Window commands like start_dragging and internal_toggle_maximize, and any future dialog, have to run on the main thread, but today every facility command runs on the shell's worker pool. A command that waits on the main thread keeps a worker busy the whole time, so an open dialog can starve the small pool and stall unrelated commands. These commands should start on the main thread and answer whenever they finish, without tying up a worker.

Right now a Command carries only `run`, which the bridge hands to the worker pool. The window facility wraps its GTK work in `run_on_main<void>` inside that worker, so the worker blocks until the main thread is done. It also guards `last_press_` with `mutex_`, although the button-press handler writes it on the main thread and the drag command reads it there too, inside `run_on_main`. That is tolerable for a quick maximize, but a dialog that waits for the user would pin a worker indefinitely. Adding workers only moves the limit. Instead I give Command a second, mutually exclusive form, `start_on_main`. It receives the responder and may answer later. The responder interface has to be visible to facilities, so it belongs in this header. Its other declaration probably needs to go.

In `Bridge::handle`, a command that has `start_on_main` is started directly through a helper that turns a thrown exception into a reject. The window commands move to that form and drop the mutex, since `last_press_` is then touched only on the main thread. Tests should hold more requests than the pool has workers, check that they start on the calling thread, check that an echo command is still answered, check that a late resolve arrives, and check that a throwing start is rejected. A timeout on the wait keeps a missing answer from hanging the suite.